Three problems show up in the text view with in-line pictures. A picture sequence whose picture number, band, x or offset is 0 is treated as cut short and never drawn. This hides, for example, picture 0 or a picture at x 0. A sequence that really is cut can also leave the cursor past a node's terminating 0. An in-line picture that follows text on its screen line is placed at the wrong x. An external image that has been decoded but has no raw buffer is not drawn. Pictures should appear where the sequence puts them.

Today InlinePicture decides that a sequence is cut if it runs past the node's end or if any of code[1] through code[4] is zero. That test is wrong, because 0 is a valid picture number, band, x and offset. The sequence is really complete when its end code sits at code[5]. I will test for that end code instead, in its Unicode form when p->unicode is set. The cut path must also change. It jumps p->cur to code + 6, capped at end, and then backs up over zeros, so it can land on or past the terminating 0. I will walk forward from code + 1 instead, and stop at the first 0, at end, or at code + 6, whichever comes first.

The x comes from p->head->wX plus the sequence's x. A band node that sits behind text on the same screen line has no x of its own, so the picture ends up in the wrong place. The sequence's x counts from the start of the screen line. So I walk pPrev until I reach a node flagged TD_LNK_SCR_BEGIN, or the first node, and use that node's wX. The pick manager's LineCells needs the same rule, using the line's first node plus wCodes[3], so that hit-testing matches the drawing. Its WalkNode also needs to skip a zero-valued sequence by its end code.

In DisplayTextBmp, an external image is drawn only when GetBuffer() is set. But a decoded image keeps its pixels in its DIB node, so I also accept GetDibNode().

Tests should cover these cases. Picture 0 at x 0 is drawn. A truncated sequence stops at the node's 0. A picture after text on its line lands at the line start plus the sequence's x. Line scrolls reproduce a full redraw.